All the application sources sit flat in one app directory: settings, file handling, help, HTML, search, macros and editing are mixed together. That makes the code hard to navigate. I want these files grouped into feature subfolders under app, and every include updated so the project still builds.

Right now the settings dialog source includes its own header as app/setting_form.h. Its neighbours come in as app/file_commands.h, app/help_file.h, app/html_commands.h, app/html_templates.h and app/option_commands.h, all at the top level of app. I am grouping the headers by feature. Settings, key assignment, shortcut text and registered items go under options. File commands and document codes go under file. Help and about go under help. HTML templates, commands, structures, CSS, mail and image size go under html. Find, grep and search commands go under search. Macro goes under macro, and the edit and preview pieces go under edit. Files that stay general, such as editor_ex_main.h, tazel_main.h, menu_item.h and main_host.h, remain at the top level. Platform includes are untouched.

I am keeping the app/ prefix with a subfolder, not a flat include path per folder, so names stay unique and readable. Every file that includes a moved header has to change, including the tests and the ui sources. The build file's source lists probably need updating too. No behaviour changes, so the test is simply that everything compiles and the existing suite still passes.